The helper that shows a test window at a given screen size is named and described as if it were only for taking pictures. Tests that only check what a person sees at a size, such as the small-screen comparison weights test, cannot honestly use it. They copy their own show-and-resize steps instead. We want one well-named helper that every such test uses.

Today the shared header documents itself as "Pictures of windows for a person to look at". Its helper, placeForPicture, calls showNormal and processEvents, then sizes the window as it would be on a screen of that size less the panel. Its note warns that the test platform's own screen is 800 x 800, and that a window maximised there, or resized while maximised, keeps that size. ComparisonWeightsWholeOnASmallScreen needs exactly that, but it does not use the helper. It calls showNormal, then setGeometry to 800 x 570, then processEvents. So it does the steps in a slightly different order from the helper. The likely reason is that the name made the helper look like it was meant only for screenshots. I would rather not add a second, nearly identical helper. A rename keeps one set of behaviour that everything shares.

So I rename it showAtSize and change the header comment to cover both pictures and tests of what a person sees. Every caller needs updating: the Pictures test here, and the alignment, restriction, multi-window, protein and RFLP tests. Then the small-screen test can call showAtSize(c, QSize(800, 570)). Its checks that each line edit's text fits its box stay as they are. That test should still pass after the switch, which shows the helper gives the intended geometry on this platform.